A batch render says nothing about how loud each output came out. A single-file render is also getting a per-file summary of output peak and a warning when samples were clipped. Batch mode should print the same summary as the last line of each file's report, prefixed by the input name. File errors now name the file in their detail, so batch output must not print the file name twice.

Today RenderInputs calls RenderFile for each operand and only reports the refusal text or the stopped/failed outcome through an InputNotifier. So a batch run gives no per-file level information. RenderFile is gaining an out-parameter, an optional RunLevels, that it fills whenever processing actually ran. It stays empty when the run is refused before any processing starts, such as same-file, input or output refused. I pass a local optional, and if it holds a value I show LevelSummaryText through the notifier. That way the line goes through BatchReport with the input prefix and under its mutex, so threads don't interleave. I use that rather than PrintLevelSummary, which writes straight to stderr and is what the single render uses. The summary comes before any refusal or stopped message, which keeps it ordered the same as the single-file path.

Separately, wave file read and probe errors now pass FileDetail(fileName, reason) as the detail. With an empty reason that is just the path. BatchReport::Show already prints "input: text", so a detail equal to input would repeat the name on its own line. I suppress that exact case and still print details that carry a reason. A test should check that a batch file gets its peak line, and that a clipping file gets the warning. It should also check that an open failure with no reason does not print a bare duplicate path line.